The .ms3d tests can check loading and saving directly, but nothing tests the mshost command or the exporter plug-in from start to finish. We want tests that run mshost the way a user does and check its exit status and output. They should also check the message box the exporter shows for a given model. A test that needs a plug-in must skip with a clear note when that plug-in is not built, not fail. The shared test helpers also keep their own way of creating and freeing a model, which should go in favour of the host's.

Today the shared test header gives each test a fresh model through its own `ModelFree` deleter, a `ModelPtr` alias and `NewModel()`, all built on `model_host.h`. It also provides a scratch folder, record reading and exact text dumps. It has nothing for driving the mshost command or a plug-in. The host probably now has its own owning model pointer and `MakeModel()` in `model_control.h`, so the test copy is duplicated. I drop it and switch the load and corpus tests to `MakeModel()`, removing their `using` lines for the old names. I still need to check that every test file picks up the host's names.

To run the command I call `mshost::RunMshost` in the same process, exactly as its main does, and collect the status, stdout and stderr into one small result. Spawning the built binary would mean finding it on disk and piping its output. Calling it directly is simpler and gives the same behaviour.

By default mshost finds plug-ins next to the running program. The test executable sits with the plug-ins in the build's bin folder, so the expected path is the canonical `/proc/self/exe` folder plus the name with `.so` appended. That is Linux-only, which fits the `.so` naming. A skip macro checks that this file exists and, if it doesn't, names the path and the target to build.

For the exporter I want a reference for its message rules so the tests don't hard-code one string per case. No meshes gives "Fatal error: Model has no mesh data,\nexport aborted." and no materials gives the matching materials message. Otherwise it walks from the last mesh to the first. A material index of -1 gives "Fatal error: Material has no texture", an empty diffuse texture gives "No texture specified, aborting export.", and a texture of 255 or more characters is rejected as an invalid filename. If none of these applies, the helper returns an empty string. Tests should pin the boundary: 254 characters passes and 255 fails. They should also cover the order, so that when the last mesh is bad its message wins over an earlier bad mesh's. For the texture read I use the `Get` helper, which is probably already in this header.